The file-system abstraction behind the record file engine names its methods in lowerCamelCase: open, read, write, lock, unlock, size, truncate, sync, close, exists, remove, and so on. The rest of the engine's public surface uses PascalCase (Open, GoTo, ReadText, LastError). The mismatch makes the interfaces look like they come from different libraries, and it makes overriding or calling them easy to get wrong. Every File and FileSystem method, and everything that implements or calls them, including tests and test doubles, should follow the PascalCase convention. Behaviour must stay exactly the same.

The interfaces in question are recfile::FileSystem and recfile::File. FileSystem has a static real() accessor and instance methods open, exists, listDirectory, remove, syncDirectoryOf, identity, absolute, monotonicMs and sleepMs. File has read, write, size, truncate, sync, lock, unlock, identity and close. The engine-facing classes already use PascalCase, as seen in RecordFileEngine::Open, RecordCount, Append, ReadBytes and WriteField. This is only a naming convention clash. No behaviour is wrong, so the job is a pure rename with no semantic change.

A rename of virtual functions is all or nothing. If I rename a base method and miss an override in a derived class, it will fail to compile, because each override carries the override specifier. I want exactly that: the compiler will list every implementation I still have to touch. The doubles I know of are the UnsyncedFileSystem wrapper with its UnsyncedFile, and the FailingFileSystem with its FailingFile. Their bodies forward to real_ or inner_, so both the signatures and the forwarding calls change. The journal code in ApplyJournal, EmptyJournal, RecoverFrom and JournalSideSize calls read, write, size, truncate, sync, close and remove. Journal::attach is probably in scope for the same convention. The lock table's attach in the tests becomes Attach too, so that internal helper gets renamed along with the rest.

I considered keeping the old lowercase names as deprecated forwarding wrappers beside the new ones, and rejected it. Pairs of virtuals invite a derived class to override one name and not the other, and then calls silently pick the unoverridden base version. A clean break lets override catch every mismatch, and all callers are in this project anyway. I also considered going the other way and lowercasing the engine API, but that is the larger, user-visible surface, so it stays as is.

The locking test file only calls the abstraction. It uses FileSystem::real()->open in a forked child, in the retry test, in the LockTableProbe fixture, and in the BlockRunLocking fixture. It also uses lock and unlock on the probe and "other" handles, and table.attach. These become Real(), Open, Lock, Unlock and Attach. The arguments stay unchanged: the offsets kH, 16, 1024, 512 and heldBlock*512, and the OpenOptions {true, false, ShareMode::None}. Because nothing else in these tests moves, they act as a check that locking semantics survived the rename. This includes the two-second retry on the count byte, LockViolation, UnlockFailed, and block-run locking only for the blocks of the value read.

One edge case needs care. Both File and FileSystem have a method named identity, with different signatures: File's is const and takes no arguments, while FileSystem's takes a path and returns an optional. Both become Identity, and since they sit on different classes, nothing overloads or hides anything. Inside the doubles, a member named Size or Remove must not collide with a local variable or with std names. The forwarding bodies use short parameter names, so that looks fine. Any call sites in the real POSIX implementation and in the engine itself still need a look, and the compiler will find them.

For tests, I need no new assertions, because the existing suite is the specification: locking, journal recovery, fault injection through FailingFileSystem, and the unsynced benchmark path. The requirement is that everything compiles and passes unchanged apart from the spelling. A grep for the old lowercase member names across the project afterwards should turn up nothing on File or FileSystem objects.